The long-play consistency test seeds only the C library's random numbers. Enemy placement, sight ranges and attack choices now draw from the game's own random stream, so each seed no longer fixes what the test plays. Seeded runs should be reproducible and should differ from seed to seed.

The LongPlay test calls srand with GetParam() at the start. Before each further game it calls srand again, with GetParam() * 1000 + games, after resetting the world. The game code no longer reads rand for its choices: Boneco's draw_sight, the enemy's starting row and close_in's attack decision all call game_random. reset_world seeds that stream with seed_game_random(1). So every game in this test probably starts from the same seed 1, whatever the parameter, and the parameterised seeds stop steering the play. The test would then cover far fewer distinct games than it claims.

The fix is to call seed_game_random with the same value as each srand call, in the same places. For the later games that means after reset_world, so the per-game seed overrides reset_world's fixed one. I keep the srand calls because something else may still read rand; that still needs a look. The test then checks what it did before: invariant_failures stays zero over the virtual seconds played.